When a design with many runs is opened, the bill-of-materials pane creates a full grid window for every run's page, even though only one page is shown at a time. Most of those windows are never looked at, so the opening is slow and holds widgets that are not needed. Opening should create a window only when the page is first shown. Each page must still come out with the same column widths and row heights it gets today. Once the pane goes away, no page should keep depending on the pane for measuring text.

Today LayOutRunPage reaches for WindowOf(grid) so that each run's page goes through what showing it would do without actually showing it. The window is hidden, the page's weight column is updated, its lines are numbered and the window is placed at PageRect(). The CBOMGridWindow constructor is what enables editing and fits the auto-width columns. Those effects are why every page needs a window at open, and the window is also what gives the page a text measurer. The cost is one widget per run, each built and then hidden, just to get sizes that a window would have produced.

I want the page's layout without the window. I'll move the page-side work of the constructor, EnableEdit and FitAutoWidthColumns, into a static CBOMGridWindow::LayOutPage. Fitting needs a measurer, so the pane will own a CQtTextMeasurer and lend it to any page that has none. It will also record the rect the window would have stood at. When WindowOf later makes the window, MakeWindow passes laidOut=true so the constructor skips refitting, then hides the window and applies the saved geometry. Skipping the refit matters because a page the user edited after open could otherwise be given different widths than those edits left it with. I considered fitting again in the constructor every time, but that drifts for exactly this reason.

The lent measurer is owned by the pane, so pages must drop it before the pane dies. Release clears it, but only if it is still our measurer, since the window may have installed its own. Release also forgets the saved rect. Detach calls it for every page and RemovePage calls it for the removed one. Because the fitting now runs on a shared measurer across many pages, I'll also have CQtTextMeasurer keep each font's height once, rather than asking QFontMetrics for it on every measurement.

The test should open a multi-run design and show the pane. For each run page, it records column widths and row heights, builds a fresh CBOMGridWindow on that page and numbers the lines again, then checks that the sizes are unchanged. After the pane is destroyed, it checks that every run's BOM has a null text measurer.